Picking a product whose catalogue price is not a number, such as "面议", "1,000", full-width digits or "1000元", produces a purchase order line worth 0 that saves with success. The price goes out and into the local copy as that text, beside an amount of 0 that does not follow from it. Pieces per box such as "1,000" give boxes and loose pieces of "0". Orders served from the service with such cells have the same problem, and so do sales orders.

Such an order should not save, print or be stored, by any path. The status bar should say which product's price or pieces per box is at fault. Typing a numeric price over the bad one should let the order save with the correct amount. An empty price should still count as 0.

Today `OrderMath::FromPicker` reads the quantity, price and discount with `Val` and writes the product of them as the amount and receivable. If pieces per box is not above 0, it writes "0" boxes. `Val` reads what it can and treats the rest as nothing, so "面议" becomes 0. The existing test pins this down: a priced-in-words pick saves with "订单保存成功！！！", JINE "0", JIGE sent as typed, and the local copy stores the price text next to an amount of 0.0. Its own comment says "1,000" once counted as 1 in the line and as 1000 elsewhere. The later fix only made every part agree on "no number = 0". The order is still wrong, just consistently wrong.

The real problem is that there are two meanings folded into one. A blank is a legitimate "no price yet" and should count 0. Text that does not parse is something the user has to resolve. So I want `OrderMath::Blank` and `OrderMath::NoNumber`, where NoNumber means not blank and not accepted by `NumberOrOverflow`. Then `FromPicker` only forms an amount when quantity and price both parse, and a receivable only when the discount parses too; otherwise it leaves those cells empty. Pieces per box that are no number clear boxes and loose pieces. A blank or 0 value still yields "0", and a positive number still goes through `StepBoxes`.

I could instead refuse the pick, or coerce the text to 0 as today. Coercing is exactly what led to silent bad saves. Refusing at pick time would not help with orders the service already stores with such cells, and those must open and show as they came. So the check belongs on the editor's lines as a whole: `TradeOrderEditor::linesReason` walks the lines and returns `PriceNoNumber(name)` or `PiecesNoNumber(name)`. It also returns `AmountOutOfRange` for pieces per box too large for a double. That reason then has to disable Save, stay in the status bar, and block Print and the Yes answer when closing. How it is wired into the existing save gating still needs a look.

There are several edge cases. Whitespace-only text is blank. " -3.5 ", "1e3" and "1e400" count as numbers, the last through the overflow path. "inf", "-", "十二", "12kg" and full-width "１２" do not. A typed price over the bad one must clear the reason, while a typed price does not fix bad pieces per box. Ticking the header checkbox (CheckJHHS in purchase, CheckXSHS in sales) or editing the discount must not let the order slip through either.

In the tests I split the old helper into `pickSixOf(price, pieces)`, which brings the main window back to active after the picker, and `expectNoPathSaves`. The latter checks that Save is disabled and the reason is shown. It then clicks Save and Print, answers Yes on close, and asserts the window survives, nothing is sent, GOKU is empty, and the "网络锁定失败" dialog never appears. `printedLineOf` extracts the printed document line for a product.

The price test loops over four texts. For each, it expects an empty amount and receivable, with boxes and loose following the quantity. It expects no report preview. After typing 1000, it expects the amount of 6000, the totals and a successful save, with the sent fields, local copy and printed line all agreeing. A served-order test covers price and pieces cells. The earlier-version data file test now uses an empty price, since a worded price no longer saves.